The converted per-user defaults that new objects pick up are cached per thread, and that cache outlives the project context it was built for. When a thread's project context is torn down or replaced, the stale entries stay behind: they still hold the old user hive and point at catalogs that may no longer exist. A new context on the same thread can then be served defaults meant for the previous one. The defaults cache should belong to the project context, be created on first use, and go away with it, so that each context starts clean.

Right now `cached()` keeps a function-local `thread_local` vector of `unique_ptr<CachedDefaults>`. It finds an entry by catalog address, `MissingDefault` mode and user key, and refills it when it is unfilled or when its stored hive differs from the one passed in. The hive check handles a changed store within one context. Nothing ties the vector to a context, though. It lives as long as the thread. Entries are matched on the raw `SettingCatalog*`, so if a catalog is freed and another one is allocated at the same address, a later lookup can match a stale entry. The stale entries also keep their `shared_ptr` to the old hive alive. `ProjectContext` already holds the thread's other per-context state, such as `pinnedUserHive` and the shared objects, so this cache belongs there too.

I will add a `shared_ptr<RegistryDefaultsCache>` member to `ProjectContext`, with only a forward declaration in its header. That keeps this file's types out of the header, and the member is created lazily the first time `cached()` runs. Since the header names the type, its definition has to sit outside the anonymous namespace. The old per-entry struct becomes a nested `Entry`. I considered an explicit reset hook on context teardown, but owning the cache from the context gives the same result without one.

Entries can now live in the vector by value, found with `find_if` and appended by aggregate-initialising the catalog, key and mode. This gives up the address stability that the `unique_ptr`s provided: a `push_back` can reallocate and invalidate any reference `cached()` returned earlier. I still need to check that every caller uses the returned entry before calling `cached()` again. The hive comparison and the fill logic stay as they are. The return type becomes a const reference because callers only read the entry.

Tests should cover four things. Two contexts used one after another on the same thread must not share converted defaults. Tearing down a context must release its cached hive. Within one context, a repeated request must reuse the entry, and a request after the user hive changes must refill it. Requests for different `MissingDefault` modes or user keys on the same catalog must still get separate entries.